The SOAP benchmark prints minimum and median times without saying how they were measured. Readers cannot tell how many runs there were, whether a warm-up run was left out, or whether the figures are CPU or wall time. The other benchmarks now state this, and this one should too. It also still sets the old password-hash environment setting, which hashing no longer reads.

Today Run collects registration and load-and-unload cycle times and prints min and median for each. Nothing says these are `runs` samples taken after an untimed first pass, or that the clock is the measuring thread's CPU time. The shared benchmark header now defines cold and warm, CPU and wall, and the other benchmarks print matching headers. I want one line before the two results that gives `runs` and says the figures are CPU time after an untimed first. Per-line labels would repeat the same thing twice.

In main, setenv of VORNA_PASSWORD_HASH_LIMITS=min is now dead. The hashing comment now describes a setLeastHashWork call for test programs in place of the environment variable, so I drop the setenv. I still need to check whether this benchmark should call that function, probably not, since it times SOAP work rather than logins. A smoke run should show the new header and unchanged results.